State blocks need to be trustworthy for transforms. A block that records one transform, whether world, view, projection or one of the texture transforms up to the eighth, must record, capture and apply that transform and nothing else. It must never write the matrix into another transform's place or disturb transforms it does not hold. Games lean on state blocks to save and restore camera and texture setup, so a mix-up here shows as wrong rendering that is hard to trace. The wanted outcome is that every transform type goes through a state block as itself.

The existing state block test in DeviceCore checks that recording applies nothing and that applying restores what was captured. It does not check which transform a block holds. Transform types are not a tidy range: world, view, projection and the texture stages have separate enumerant values, and the texture transforms run from D3DTS_TEXTURE0 upward. The block code probably maps each type onto some slot of its own. If that mapping folds two types together or shifts them, a block could store a view matrix and apply it as something else, and none of the current checks would notice. I still need to look at how the block stores transforms and fix any mapping that does not keep each type distinct.

To expose a mix-up I want each matrix to carry its own identity. I'll build it from platform::identityMatrix, which means including device_state.h, and put the transform type in _41 and a "when" stamp in _42. When every transform is read back, a wrong _41 shows a type was taken for another, and _42 shows whether the value came from recording, capture or a later set. The types I cover are world, view, projection, texture 0 and texture 0 + 7. That covers the three fixed transforms and both ends of the texture range, where an off-by-one or bad base offset would show.

For each held type the sequence runs like this. Set every transform to stamp 1 and record a stamp-2 matrix for the held one. Check that all still read 1, since recording must not apply. Apply the block and check that only the held transform reads 2. Then set everything to 3, capture, set everything to 4 and apply. The held transform must read 3 and the others 4, so capture and apply touch only what was recorded. I delete the block at the end of each pass. SCOPED_TRACE labels the pass so a failure names the type.

World and view ordering in the pipeline is a separate question. The pipeline tests probably cover it with a pixel check that world places the model before the view turns it. This test stays on the device's own bookkeeping.